Manual entries that open at a named destination in a PDF currently land on the wrong page, or on no page at all. Search results and the entry a place belongs to should follow the destination's real page. The test fake text source has to answer page lookups for named destinations, so tests can check this and count the lookups.

The reader interface now declares DestinationPages next to ReadPages. It returns the 1-based page of each named destination, 0 for a name the document lacks, and an empty hash when the document cannot be read. The test fake, TFakeTextSource, overrides only ReadPages today, so it will not compile against the new pure virtual. I will add the override together with a per-file Destinations map, so a test can say where a document's names lie, and a mutable DestinationReads counter, because the method is const. The header needs QHash.

The fake should behave like the real source. For a file absent from Pages it returns an empty hash, standing in for an unreadable document. For a known file, every requested name gets its page, or 0 when the name is missing. Tests should pin three things: a newly indexed document records its destinations; an unchanged document asks only for names it has not stored yet, and does not ask again once all are stored, which DestinationReads shows; and EntryPage prefers the destination's page, falling back to the entry's own page.